The tests that answer real modal boxes each bring their own timer trick, and they do not check enough. If the expected box never opens, the answering code may never run, or may run later against whatever is open then, and the test can still pass. A leftover safety timer can also fire after its scope has ended and close a box that belongs to another check. I want one shared way to answer a modal box that reports whether the answer really ran and never hangs a run. The application tests should also cover only the application object.

Right now the application test file has a local helper, WhenTheBoxIsUp. It queues a zero-delay single shot that takes QApplication::activeModalWidget() and runs the answer on it. It also queues a second single shot, three seconds later, that rejects any QDialog still modal. Both timers are fire-and-forget. Nothing records whether the answer ran. If Guarded, Ask or InputQuery never opens a box, the zero-delay shot fires at some other point in the event loop. It then either finds nothing and fails its ASSERT, or finds an unrelated box. The three-second shot is never cancelled, so it can reject a dialog from a later check in the same test, or from a different test.

The same pattern exists in other places with small differences. The settings dialog's RunConfig uses a bool `ran`, a zero-delay shot, and a separate 5000 ms guard QTimer that reports "left open". The keyboard test uses a 10 ms polling QTimer and a string list to avoid answering the same box twice. That gives three variants with two patience values and different failure reporting. The real cause is that "answer the box the next call opens" has no shared, scoped form with a verdict.

I'm replacing all of them with one scoped helper, ModalAnswer, from the shared UI test support. It takes the callback, optionally the widget expected to be modal (Form2 in RunConfig, nullptr where any box will do), and optionally a patience duration. It exposes answered(). Because it is an object and not a pair of queued lambdas, its lifetime bounds its timers, and nothing can fire after the block it lives in. That is why each check in TheStandardBoxesCarryTheTitleTheTextsAndTheLimit goes into its own brace block, and why each ends with EXPECT_TRUE(answer.answered()). I don't just strengthen WhenTheBoxIsUp in place, because the other suites need the same thing. A per-file fix would keep the drift going.

Nested boxes need care. In the keyboard game, the name input only appears after the question is answered with Y. So the question's callback arms a second ModalAnswer, held in a std::optional, before pressing the key. Both get a one-minute patience, because the board is played out in between. The test then asserts that both answered. The input callback now selects all and types into the line edit it finds, instead of relying on the focus widget. In the application file the input-box check keeps its byte-limit assertions: 127 full-width characters, then one half-width byte, 255 bytes in total. Only its scaffolding changes. The standard boxes still run with dialogs::Install(nullptr), and the scripted seam is restored at the end.

Some cleanup follows. QTimer is no longer needed in these files, so its include goes. The ShiftJis test covers the code-page unit, not the application object, so it leaves this file, and the header comment now names only error boxes, internal failures and the standard boxes. It should live with the other conversion tests, and I still need to confirm it lands there and keeps all of its cases. The StrToInt tables leave the settings test for the same reason.

The tests should pin down that each box is really reached and answered, not just that the call returned. That means answered() is checked after every Ask, InputQuery, Guarded and RunConfig. A box that never opens or is never closed must be reported as a failure, and it must not hang the run or disturb the next check.